Several system actions fail without any word to the user. Standby or hibernation is attempted on machines that do not offer it, for example machines with Modern Standby or with hibernation switched off. A scheduled wake-up is lost when no wake timer can be armed or the power plan does not let timers wake the machine. A failed dial-up goes unnoticed. Enabling or disabling a network adapter through netsh never reports whether netsh started, finished, or succeeded. Each of these should tell the user through a reminder, and none of them should freeze the main window while waiting.

Today `SystemActions` forwards each request to the platform layer and throws the result away. `HibernateWithWake` keeps the timer handle, if one comes back, and returns nothing. `DialUp` returns void. `SetAdapterState` starts netsh with `StartProgram` and forgets it, so only a refused adapter name ever produces a notice. I am changing the `Actions` interface. A new `SupportedSleep` reports whether standby and hibernation are available. `HibernateWithWake` arms the timer itself through `ArmWakeTimer`, checks `WakeTimersAllowed`, suspends, and returns false when the wake will not happen. `DialUp` returns whether it succeeded. The shared helpers turn these results into Chinese reminders, and `ActionRecorder` grows knobs so tests can drive each branch.

The adapter switch is the awkward one. To learn netsh's exit code I have to wait for it, with `RunProgram` and `kNetworkShellWaitMs`, but waiting on the window thread would hang the UI. So the wait runs on a detached thread, because the program may exit while netsh still runs. `ShowReminder` belongs on the window thread, so I add a message-only `NoticeWindow` that the thread reaches with `SendMessageW`. I use send rather than post because the notice string lives on the sender's stack until it has been shown, and a window that is already gone makes the send fail at once. The thread captures copies of everything it needs and only the HWND, never `this`. `noticeWindow_` is declared after `instance_`, so its initializer sees a valid instance. Exceptions in the thread are swallowed so that running out of memory drops the notice rather than ending the program. The new include of window.h is needed for the base class.

Tests should pin `AdapterSwitchNotice` for each case. NotStarted, StillRunning and a non-zero exit each give a notice, and an exit code of zero gives none. `CanSleep` should refuse with a reminder when the matching support flag is false. `WakeTimersAllowedBy` should accept only index 1. The wake notice should appear only when a wake time was given and `HibernateWithWake` returns false.